When opening the station port fails, the Open Port button is left looking latched down, as if the port were open. Its caption, enabled state and the Close Port button are put back, but the latch is not. After the operator accepts trust and the open is retried, the latch should also end up where a real click would leave it. The buttons must match the real port state.

Right now openportclick captures a TButtonsBeforeOpen with Open Port's caption and enabled flag and Close Port's enabled and down flags. The BeginOpen completion restores those on failure. Open Port is a latching button that toggles once the click handler has returned, and nothing undoes that toggle, so a failed open leaves it pressed. I'll add an OpenDown field to the struct in the header, capture openport->Down() next to the other values, and restore it in the failure branch. That assumes the completion runs after the handler has returned and the toggle has happened. If BeginOpen can report a failure synchronously, the restore would come before the toggle and be undone by it, so that still needs a look.

The trust path in PortOpened is different. There, openportclick is called from code, not from a click, so no toggle follows it. To match what the operator's original click asked for, I flip the latch by hand right after the call. The value captured inside that call is then the pre-click state, so a second failure still restores correctly. A test should check that a failed open leaves Open Port up and that an accepted-trust retry leaves it down, the same as a direct click.